A stop request does not reliably break a connection that is stuck waiting on a socket. Only the TLS handshake checks for it, using its own local loop, while proxy exchanges simply block until a socket time-out. Any socket wait should end promptly when a stop is requested, and that should be reported as a cancellation, not as a failure or a time-out.

Today the only stop-aware wait is waitForHandshake in the TLS code. It polls in 100 ms steps against kTlsIoWaitMs and returns a default PollResult when the flag is raised, so callers must re-check stop->isSet() to tell a cancel from a failure. The proxy stream relies on socket send and receive time-outs and maps would-block to ConnectionTimedOut. I want one platform helper in the socket header, next to pollSocket, that takes a time-out and an optional AtomicFlag. It waits in slices of at most 100 ms, checks the flag before each slice, and returns a distinct cancelled outcome. With a null flag it behaves exactly like pollSocket.

I am adding the new enumerator to PollOutcome. Every switch over it, like the one the proxy stream will use, then has to handle it. I will measure the slices against a steady-clock deadline instead of summing nominal steps, and I will clamp what is left to zero. Tests should pin down several things: a raised flag returns cancelled before any poll, a flag raised in the middle ends the wait within roughly one slice, readiness is passed through, and a timed_out arrives no earlier than the deadline.